A masked field that is empty but has its caret at the end, as happens when a selection is lost while the window goes away and comes back, only beeps when the user types. It should take the typing from its start. For example, "0102" typed into an empty date field should read "01/02/____".

In MaskedEdit::typeChar, a character that is not a literal goes to nextEditable(pos). With the caret past the last slot, that returns a negative value, so the field beeps and refreshes at pos. That is fine for a full field. For an empty one, whose clipText() is empty, it leaves the user stuck. The case comes up when a screen opens before it was ever active: the select-all is lost and the caret sits at the end. I don't want to move the caret on focus, because that would change behaviour for fields that hold text. So I only fall back to nextEditable(0) when the forward search fails and the field holds nothing. A field with content still beeps at its end.

The test in this file, renamed maskedFieldKeys since it now covers more than Delete, clears the date, puts the caret at 10, types "0102" and expects "01/02/____". The several-screens test in the other file drops its activate call on the maintenance screen, so it exercises this path.